Folder walks and asset listings each cut a pattern like "folder\*.ext" into folder and file pattern their own way, and they disagree: a pattern with an empty folder part, such as "\*.raw", lists from "." but walks its sub-folders with an empty folder. Both should split patterns identically, and the rule should be testable directly.

Today asset_list and walk_folder each repeat the same split. They find the last backslash with strrchr, copy what comes before it into a buffer of ASSET_PATH_CHARS + 1 bytes, cut it at ASSET_PATH_CHARS, and take what follows the backslash as the file pattern. Without a backslash they use ".". Only asset_list also turns an empty folder into ".", so walk_folder passes an empty folder for "\*.raw". The file pattern also differs when there is no backslash: asset_list uses the whole pattern and walk_folder uses "*.*". That difference is intended, so the shared split should return null when there is no backslash and let each caller choose its own fallback.

I'll move the split into one function, asset_split_pattern, and declare it in this header so walk_folder and the tests can call it. asset_list then falls back to the full pattern and walk_folder to "*.*". A test should cover a nested path, a pattern without a backslash (folder "." and null), a leading backslash (folder "."), a trailing backslash (empty file pattern), and a folder longer than ASSET_PATH_CHARS that is cut to that length.